In the restore tab, browsing a backup's file tree gets slow when a folder holds many files, because every file row works out its icon from scratch. For a file, that means a MIME-type lookup by name followed by a themed-icon lookup. A folder with thousands of entries repeats the same work thousands of times, even though most files share a handful of extensions. Expanding large folders should feel quick. The icons shown must stay exactly as they are now for backups, drive roots, folders and each file type.

Today NodeIcon is a const member that rebuilds the icon on every call. The backup root, drive roots and folders each go through desktop::CommandIcon. A file goes through a static QMimeDatabase matched by extension, then QIcon::fromTheme with the generic icon name and finally the style's SP_FileIcon as fallbacks. Nothing is remembered between calls, so a large folder does one MIME lookup and two theme lookups per row. The result only depends on the kind of node, and for files on the name's extension, so almost all of that work is repeated.

I'll key a cache on exactly what decides the icon. Non-files get fixed keys that start with a slash ("/backup", "/drive", "/folder"). A file suffix from QFileInfo can never contain a slash, so these keys can't clash with one. For files the key is the lower-cased suffix. The first miss for a key computes the icon the old way and stores it in a QHash<QString, QIcon> member; later calls return the stored copy. NodeIcon has to stop being const, and the header needs the QHash and QIcon includes. I'm leaving the static QMimeDatabase behind and making a local one per miss, since QMimeDatabase probably shares its data internally and misses are rare. Caching by full file name would barely help, and caching per node would not cut the work at all.

There are edge cases. Files with no suffix all share the empty key, which matches how MatchExtension treats them. Lower-casing means "A.JPG" and "b.jpg" share whatever icon the first one found. That is fine if the MIME matching ignores case, which I believe it does for globs. QFileInfo::suffix takes only the last extension, so names like "x.tar.gz" all use "gz". MatchExtension could resolve such a double extension to a different type, so that is worth checking. A test should confirm that repeated calls return the same icon for each kind, that files with the same suffix share an icon, and that a backup root never collides with a file.